The preview overlay still draws its reticle and tracking box in bright red, yellow and green even when the night look is active. At night this glare spoils dark adaptation. The overlay colours should follow the active look the same way the rest of the interface already does.

Right now paintOverlay in PreviewWidget uses fixed colours. The reticle cross-hair pen is QColor(255, 64, 64). The box and text colour is QColor(255, 200, 0) when m_overlay.lost is set, and QColor(64, 255, 64) otherwise. None of these pass through the night look, so they stay full-brightness daytime colours whatever look is selected. The look header probably provides a lookColor helper that maps a nominal colour to the active look. The cleanest fix is to send each hard-coded colour through it here, at the point of use. Hard-coding a separate red palette in the widget would duplicate the look logic and drift out of sync.

I wrap the lost/tracking choice as a whole so that both branches get mapped. I leave the colours that are picked unchanged, so the day look should stay the same if lookColor is the identity there; that still needs a check. A test should confirm that the overlay pixels match lookColor of the nominal colours for both the tracking state and the lost state.